When Space is held to key the transmitter and the user switches to another program (for example with Alt+Tab), our window never gets Space's release. The transmitter stays keyed until someone comes back and presses Space again. Once another program takes the keyboard, the transmitter should be released, because a stuck transmitter keeps sending on the air.

Right now CMainWin::OnKeyDown keys the transmitter on Space with keyon(), and only OnKeyUp undoes it with keyoff(). If the focus goes to another program while Space is down, that program gets the key-up, so nothing ever lets go. The platform layer already has handler hooks such as SetDisplayLostHandler, which plugs a callback into the toolkit. I'll add a similar hook that fires when the program as a whole stops being the active one. I'll use QGuiApplication::applicationStateChanged for it, not per-window focus-out events. Focus moving between our own windows, menus and boxes must not release the key, and I expect the toolkit waits a moment for another of our windows to take the focus before it reports us as inactive, though that still needs confirming.

The connect needs qApp, so the setter returns early without connecting when there is no application object yet. It connects only once and stores the handler in a static. The main window must remember, in a spaceKeyed_ flag, that Space keyed the transmitter. Then deactivation only releases a keying that Space started, and leaves CW or other keying alone. A test should hold Space, switch programs, and check that keyoff runs exactly once. It should also check that opening one of our own menus or dialogs leaves the transmitter keyed.